Smoothing along x is slow near the ends of each line. Inside a line, every position takes the full kernel and is filtered as one long vector run. At the ends, where the kernel is cut short, each position of each line is filtered on its own, one value at a time. With a large radius or short lines, these scalar end positions take up much of the work, and when a line is no longer than twice the radius the whole line goes this way. The x-axis pass should handle the ends at vector speed too, with results unchanged.

Today `smoothAxisLoops` handles axis 0 one line at a time. For each line it walks the positions. When it reaches `radius` and `inner` is positive, it makes a single `filterRow` call with stride 1 over the `inner` interior positions and skips past them. Every other position gets its own `filterRow` call with a count of 1, clipped taps from `std::max(-radius, -i)` to `std::min(radius, length - 1 - i)`, and its own `norm[i]`. So the interior is vectorised along the line, but the `2 * radius` end positions per line, or the whole line when `inner` is 0, run one output at a time.

At the ends, the tap range and norm depend only on the position, not on the line. That means the same position in neighbouring lines can be filtered together. I will take up to eight lines at once and copy the columns the ends' taps can reach, `[first - radius, last + radius)` clamped to `[0, length)`, into a transposed tile, with one row per column and the lines side by side in eight slots. Then each position becomes one `filterRow` call with stride 8, count `lines`, and that position's clipped taps and norm. The eight results are scattered back to their lines. The interior keeps its per-line stride-1 call, since it is already contiguous. I prefer this to gathering with strides straight from the grid: the tile makes each tap read contiguous across lines, and it is what lets `filterRow` treat the lines as one vector. I am assuming `filterRow` reads tap `k` at offset `k * stride` and output `j` at offset `j`, which the stride-1 interior call also relies on. I should confirm that before relying on it.

There are several edge cases. The last group of a `[from, to)` range can hold fewer than eight lines, so `lines` is `min(8, to - line)`, and only those slots are filled and written back. The unused tile slots hold stale or zeroed data, but they are never read, since each call's count is `lines`. When `inner` is 0, the whole line goes through the tile path in one range. When `inner` is positive, `length - radius` is at least `radius`, so the two end ranges do not overlap. With `radius` 0 the end ranges are empty and the clamped tile has size zero. One `std::vector` is reused across groups so it is not reallocated for every group.

A test should compare the x pass against a straightforward per-position reference. It should use line counts that are not multiples of eight, `from`/`to` splits that start mid-group, lengths below, equal to and above `2 * radius`, and radius 0. The results should match exactly, since each output sums the same taps in the same order.